Stored unit records keep each cell's raw values and the limits in force, but not which channels were active, masked or shaded when the unit was measured. Later, nobody can tell from the store or an export whether a channel was ignored at test time. The per-channel state should be recorded with every cell and appear in exports, so that past results can be judged correctly.

Today the cells table and ExportRow carry raw, noise, lower and upper as 32 comma-separated values per cell, but nothing about each channel's state. The snapshot that makeUnitRecord reads already has a per-cell state, so the information exists at measurement time and is simply dropped. I am adding a states array of uint8 to CellRecord and filling it from the snapshot. I am also adding a state column to cells, written through the same comma-separated text path, and reading it back into ExportRow as a string beside lower and upper. This keeps every per-channel column in one format. Storing the state as its own column of numbers (0 active, 1 masked, 2 shaded) is simpler than folding it into the limits, and exports can show it directly.

valuesText only accepts uint16 arrays, so I am making it a template over the element type. Existing stores get the column through a migration that defaults to an empty string. Older rows then read as "unknown", in the same way that an empty noise does. The insert needs an eleventh placeholder per row, and the export query needs c.state at the next column index. A test should store a cell with one masked and one shaded channel and check the exact state text. It also needs to confirm that untouched channels come out as 0.